The modulation step reads every slot's source, destination and amount one parameter at a time, 3 × kSlotCount reads per block. Each read re-checks the index, reloads the current program and looks up the value cell. We want a way to read a contiguous run of parameters in one call. Each value must match what a single-parameter read returns, and the whole run must come from one consistent program.

Right now ModulationStep calls GetParamInt and GetParamReal once per slot field. Each of those goes through GetParamNormalized, which presumably loads CurProgram again and checks the index each time. That costs time. It also means a program change partway through the loop can mix values from two programs. I'll add GetParamReals(First, Count, Out) on TDSPBasePlugin. It takes the program, the program's value span, the info table, the slots and the valid bound once, then fills Out. I'm taking them into locals because writes through a double* would otherwise force the compiler to reload those members after every store. For each index the rule matches single reads. Out of range or negative gives 0. A NotInProgram parameter reads its slot. Everything else reads the program value, or 0 when there's no program. Then Min plus normalized times (Max minus Min). ModulationStep rounds with RoundHalfEven itself. I'm also adding a static_assert that "FXMod Amt16" sits at kFirstSlotParam + 47, so the block really is contiguous.

The test should compare every element against GetParamReal. It should cover a plug-in with 8 programs and one with 0, instance-wide and program values, and ranges that start negative, run past the end, lie wholly out of range, or have zero count. It should also check that nothing is written past Count.